The editing property test, which opens stored notices on their screens and tries one operator action on each, never tries the cases that now end in a refusal. It does not switch the receiving kind after emptying the boxes of the kind shown, or after typing into the new kind's boxes. It does not type a noise temperature into a row with no station, or type sectors on a section that does not rotate. These refusals and the stores that follow them need the same check as every other action: the exact change the action names is stored, or a message refuses it and nothing changes.

Today the property test knows six kinds of action: editing a box, emptying one, removing a list item, typing a list value without Enter, choosing another kind, and switching the intent. Each kind turns into concrete actions for a notice and a pick, and each carries a judge. The judge either accepts the notice after Update as the notice before plus the named change, or accepts a refusal that left the notice unchanged. The screens now refuse more, with messages for noise alone, for sectors only on a rotating antenna, and for emptying the rows first. None of those paths is reached by the random runs, because no action produces them. I add three kinds: KindChange, Noise and Sectors. Each gets a name in kindName, its place in kKinds, and a dispatch in actionsOf.

The kind change is the richest case, so I spread the pick over it. One bit decides whether the boxes of the kind shown are emptied first, the next decides whether a box of the new kind is typed into, and on T12 and T13 the remaining bits choose among the other area options. The expected outcome follows from the rules. While the shown boxes hold anything, the choice is refused unless they were emptied. Once they are emptied, their stations go, every other station stays, possibly in another place, and the typed one joins them. So the judge compares stations as a multiset rather than slot by slot. It also checks that nothing outside the stations moved. If nothing of the section is left and nothing was typed, the section goes and the later sections move up, which I check against withoutFirstSection. A refusal when none was expected is itself a fault.

T11 needs care. Under Multipoint the shown boxes are the coordinate columns of rows 1 to kRows minus 1, plus noisTmp1. The row-6 lists are emptied with Backspace on their one item. Under Points the rows are shared by both kinds. If row 1 holds a station, typing a coordinate there after emptying still stands for the kind shown until an update, so that combination is expected to be refused (refusedWhenEmptied). A site name is only a point field, so typing Rsite1 does not hit this. Emptying a station on row 6 would take several Backspaces, so I skip the emptying variant when sixthSlots is not empty, rather than model that. rowEmpty takes a reference, so I copy each station before the call.

For noise I pick, on T11 sections that are not multipoint, either a free row's noisTmp box or the noisTmp6 list with Enter. Both must be refused. For sectors, on T11 and T12 sections whose is_rot is not TRUE, I type 10 into max_fr and 20 into max_to, pressing Enter after each. Alone they must be refused. With R typed in rot as well, the notice must gain is_rot TRUE and a single sector from 10 to 20. The comment in addListActions now points to these actions, since it no longer tells the whole story.

The coverage check at the end loops over screens and kinds, and it has one special case, Switch skipped on T14. That no longer fits, because Noise exists only on T11 and Sectors only on T11 and T12. I replace the special case with offeredOn, so the loop still demands that every kind is tried on every screen that offers it. The typed values come from a small table with the box, the value and the field of the station the copy should build. The station itself starts from areaStation, which probably needs the T13 sample header included.

What the test pins down: every new action ends either in exactly its named change or in a refusal that leaves the stored notice equal to the one before. Every new kind shows up among the tried actions on each screen that offers it.